Extending a XAdES signature can corrupt the document. If memory runs out while an added element or Id is being recorded for undo, that element stays in the document and is never taken back. The unsigned properties are found wherever they sit within two levels of ds:Signature, not where a reader of the signature looks, so new properties can land in a place no verifier reads. Refs and values can also be written after an archive time-stamp that already covers the properties. Every failed step should leave the document exactly as it was, and every step that succeeds should leave a signature that readers accept.

Today `XadesUndo::created` and `idSet` are inline one-liners that push the node onto a vector. If `push_back` throws `bad_alloc`, the element or Id is already in the tree but is not in the undo list, so `rollback` cannot remove it. I'll move both out of line. When recording fails, each one undoes that single change at once (unlinks and frees the element, or drops the Id it just set) and then rethrows `bad_alloc`. The caller's outer undo then removes everything else. The alternative is to reserve space in the vectors before each edit, but that spreads the burden to every call site. Handling it where the record is made keeps the rule in one place.

`findQualifyingProperties` currently takes any QualifyingProperties at most two levels below ds:Signature. A reader takes the first element of a ds:Object child of ds:Signature. If the two differ, I could write UnsignedSignatureProperties into a QualifyingProperties that the verifier never consults, or create a second one. So the search should match the reader exactly. For the same reason, `findOrCreateUnsignedSignatureProperties` should make a new UnsignedSignatureProperties the first child of UnsignedProperties. If one already exists but not in that position, it should throw 89 rather than guess, just as it already does for the 1.1.1 form.

`writeCompleteRefs` and `writeValues` check only for their own elements. If an archive time-stamp is already present, adding refs or values after it changes what the time-stamp should have covered, and a reader is likely to reject the result. Both should refuse with 89 in that case and write nothing. I'll update the header comments to state the new 89 conditions. The element-level writing also needs a look, probably to reject text that is not valid XML and numbers or times that would not read back. In `makeArchiveForm` the token should be handed over without allocating before commit, so nothing can fail after the time-stamp is in the document.

Tests should use an allocator that fails at the n-th allocation and loop n upward through each extension step. For each run they should assert that the serialised document either equals the original or, on success, still parses and verifies. I'd also add cases where QualifyingProperties is nested deeper than the reader looks, where UnsignedSignatureProperties is not first, and where an archive time-stamp precedes a refs or values call. Each of these should expect 89 and an unchanged document.